The cubefold and whirlfold "sharp sheet" names are muddled. The structure that holds a sheet's full-resolution pictures shares its name with the shared page module's printable-page type, and that module still goes by an older namespace. The names should say what each thing is, so callers and tests read clearly. This should change naming only, not behaviour.

Right now cubefold has a `SharpSheet` made by `makeSharpSheet`, and whirlfold has its own `SharpSheet`. The page code also has a `sheetout::SharpSheet` that pairs a drawing with an outer size. So one name covers two different ideas: the per-model originals the sheet is built from, and the finished sharp page. I'm renaming the model-side struct and its maker to `SheetOriginals` and `makeSheetOriginals`. Whirlfold's job runner becomes `runSheetOriginalsJob`. The printable type becomes `page::SharpPage`, under a `page` namespace that matches its include directory. The header move from sheetdocument to sharpdocument fits the same cleanup.

A rename is safer than a redesign here. The fields (`sheetOuter`, `backdropOuter`, `faces`, `sheetRaster`) stay as they are, so every use of them compiles unchanged. I still need to update every call site, including this cubefold command test, the outside-corner tests, the sharp-sheet tests and the benchmarks. No new test is needed. The existing ones passing unchanged is the check that only names moved.